The sources are formatted inconsistently. Trailing comments sit one space after the code in some files and two in others; some closing-namespace comments use one space while others already use two. Long declarations break at different widths, and include lists are not sorted. Every file should follow one formatting style so that diffs stay focused on real changes and the formatter can run across the tree without reflowing untouched code. Behaviour must not change.

In this header the struct members SourceLayout and RenderGeometry carry trailing comments one space after the code, aligned in a column. The closing namespace reads "} // namespace hf". Elsewhere in the tree the test helper header already closes with two spaces before "//", so the project is split between two conventions. I am settling on two spaces before every trailing comment and on the closing namespace comments. The column alignment of the member comments moves one step right to keep them lined up. Declarations such as makeJpeg, OpcListRelatedFilms and listRolls are rewrapped to a single line width, include lists are sorted, and the screenshot tool's brace-initialised shots table is laid out one entry per line.

I would rather run the formatter over the whole tree at once than fix files by hand as they are touched. A piecemeal pass would leave the split in place and bring formatting noise into later functional changes. This header, the renderer source, the bitmap writer and the tests all need the same pass. None of it changes tokens, so declarations such as layoutSourceView and toneAndReduce keep the same signatures. The comment texts are unchanged, including the note that the render divides by exactly scale. The main thing to watch is that reflowing initializer lists and macros does not alter their meaning, and include reordering probably deserves a look in case any header depends on being included first. To verify, the tree should build and the existing tests should pass unchanged, and a check-only run of the formatter should report no differences.